The example player's pacing rules for slow starts and slow consumers are not pinned down. If the video takes a while to open, the pictures that became due during the opening should count as already played, so playback does not start at the beginning and run late. If the callback takes longer than one picture time, the pictures that came due in the meantime should be decoded and skipped, never handed over late. Both rules should hold and be covered by tests, since a real file cannot be made to open slowly or deliver numbered pictures on demand.

The test file drives failure cases through `ScriptedDecoder`. It takes an fps, a frame count and a read error through its constructor. `Open` always succeeds at once, and every `ReadFrame` fails with the scripted error. That covers the error paths, but nothing can exercise timing. I have no decoder that opens slowly, and none that returns pictures whose identity a test can check, so I cannot observe which picture the player shows first or which ones it skips.

The behaviour I want to pin is the player's clock. It starts with the playback thread, so time spent in `Open` is time already played. When delivery falls behind, the player reads past the stale pictures instead of handing them over late. To see this from outside, each picture has to carry its own number. I also want to count how many reads happened, so I can tell "decoded and dropped" apart from "never decoded".

I could keep adding positional parameters to `ScriptedDecoder`'s constructor, but the list would grow to an open delay, fps, frame count, a picture/failure switch, an error string and a read counter. A plain `FakeClip` struct with defaults (no delay, 30 fps, 90 frames, pictures on) lets each test set only what it cares about. A small `FakeDecoders` helper turns a clip into a factory. It captures the clip by value, so every decoder starts at picture 0, while the `reads` pointer is a shared atomic the test owns. In picture mode, `ReadFrame` produces `testing::MakeIndexedPicture(next_, 64, 16, ...)` with pts `next_ / fps`. It counts a read only when it succeeds, and it returns false once `next_` reaches the frame count. The size grows from 8x8 to 64x16, probably so the index has room to be encoded. The duration becomes 3.0 so it agrees with 90 frames at 30 per second. In failure mode it keeps the old behaviour by setting the error and returning false. The existing failure test then builds a clip with `pictures = false` and passes its fps, frame count and error through. It no longer constructs the old class.

The first new test opens for 300 ms at 30 pictures a second. Pictures 0 to 8 are due by then, so the first frame event (right after the info event) must have index at least 9. I bound it above at 13 to allow for scheduling slack without letting an unrelated delay pass. I also require at least index+1 reads, so the skipped pictures were really decoded rather than seeked over.

The second test has a callback that sleeps 100 ms on every frame, about three picture times. It waits for six frames. Consecutive delivered indices must then differ by at least 2, and total reads must exceed deliveries. A gap of 2 rather than 3 leaves room for timer jitter while still catching late delivery, which would show up as consecutive indices. One thing to watch: 90 pictures only last 3 seconds, so six slow deliveries must fit inside the clip. At 100 ms each they do, but the behaviour at the end of the clip is a separate matter I am not testing here.

If the player does not already start its clock with the thread and drop late pictures, its playback loop needs that change too, and I need to check it. The failure-case test should keep passing unchanged in meaning. `FakeDecoder` clears the error on successful picture reads, so a stale message cannot leak into the picture paths.